The enlarged-frame kinds (rain rate, drop-size distribution, the velocity views, oblateness, drop view) travel through the code as bare integers. Callers compare against magic numbers such as `kind == 0 || kind == 1`, tests call `TitleWord(1)` and `OpenBigFrame(..., 5)`, and nothing stops a caller from passing a value that names no frame. I want the kind to be a real type wherever a big frame is opened, built, titled or queried. Mistakes should then fail at compile time, and the code should say which frame it means instead of relying on numbering.

Right now `CMainFrame::OpenBigFrame` takes an `int kind`. Its decision to apply the integration filter for the rain-rate and DSD frames checks `kind == 0 || kind == 1`, which silently depends on the order of the enumerators in `CBigFrame::Kind`. The drop-view branch compares against `CBigFrame::KIND_DROP_VIEW`, so one function mixes two styles. The click filter maps panes to kinds through `std::pair<Pane, int>`. The same untyped int flows into `CBigFrame`'s constructor, `TitleWord`, `GetKind`, the pane factory, `CreateBigPane`, the `BigFrameOpener` interface and the command-line entries table.

I'll replace the unscoped enum inside `CBigFrame` with a scoped `BigKind` that lives alongside `BigPane`. It needs to sit there rather than in the `CBigFrame` header because `BigFrameOpener`'s header must see it without pulling in the frame, and it will include "Pane.h". Then every signature carries `BigKind`, and the magic 0/1 become `BigKind::RainRate` and `BigKind::Dsd`. Keeping the plain enum and just naming the constants would still allow implicit int conversions, which defeats the point.

With a scoped enum, the `switch` in `CreateBigPane` can drop its `default` and return `nullptr` after the switch, so compilers can warn about unhandled kinds. `TitleWord` keeps its default. Every override of `OpenBigFrame` and every factory lambda has to change signature too, tests included. The tests should pin down that `TitleWord(BigKind::Dsd)` still reads "Dropsize Distribution" and that opening `BigKind::DropView` leaves the saved position at -1 with two views.